When a form has a combo box, picking a row from its open drop-down list does not work. Clicking a row with the mouse, or moving down the open list with the arrow keys and pressing Enter, does not reliably set the combo's selection. Its ListIndex and Text do not change to the picked item the way a user of the original forms would expect. Both ways of choosing should work: a mouse click on a row, and Down then Enter in the open list. Either should close the list and leave the combo showing the picked item.

FormWindow::eventFilter looks up the control behind every watched object. It hands any event on a known control's widget to host_.ControlEvent, where the forms layer's own keyboard and mouse handling runs. A combo box's drop-down list is a separate popup window. Its view and viewport probably map back to the combo's control through ControlOf. If they do, key presses and clicks aimed at the list rows are routed into ControlEvent, which treats them like input to the closed combo on the form. Qt's popup never sees the click or the Enter it needs to commit a row, so the pick never happens.

The fix I want is narrow: only intercept events for widgets that actually live in this form window. If widget->window() is not this, I pass the event to the base eventFilter untouched. Qt then handles row selection itself, and the chosen index should reach the model through the combo's activated signal. I still need to confirm that the host already connects activated to the ComboBox model. I considered teaching ControlEvent about popup views, or dropping the list's children from ControlOf registration. The window check is simpler, though, and it covers any future control that opens a top-level child of its own without special-casing combos.

The edge cases sit in the two input paths. A mouse click on the arrow opens the list, and a click on a row must both close the popup and set ListIndex. With the keyboard, Down moves inside the open list and Return commits, so Down must not be eaten as a form-level navigation key while the popup is up. Events on the combo itself, and on its line edit if it is editable, still belong to this window and keep the existing behaviour.

The test builds a small form holding one combo with three items and waits for the combo to take focus. It clicks near the right edge to open the list, then clicks the centre of row 1 and expects the list to hide, with ListIndex 1 and the matching text. It then reopens the list with showPopup, sends Down and Return to the view, and expects "Pool acid".